The benchmark programs that pit our machinery against hand-written SQL can only run the shared-set benchmarks on SQLite. The shared set helper writes a file into a temporary folder and hands out a raw sqlite3 handle, so any program that wants PostgreSQL builds its own set, its own libpq connection and its own server database handling, as the products benchmarks do through an environment variable. Every benchmark program should be able to run on SQLite or on the test server from a command-line choice. There should also be a short mode on small sets that just proves each benchmark still runs. Benchmarks that write should start every repetition from the same rows, and server-side CPU should be accounted for when the two sides are compared.

Today the shared set header offers `benchSet`, which keeps a static `Made` holding a `QTemporaryDir` and a `BenchSet`. On first use, `openBenchSet` writes "KVLR.db" into the folder, opens a bare `sqlite3 *`, runs an optional `fill(sqlite3 *)`, and then opens `Tdata`. Everything assumes a file. The products benchmark shows the price of that. It carries its own `AccountSet` with a `PGconn`, reads `STORELEDGER_BENCH_ENGINE`, builds a server `DataSource` from PGHOST/PGPORT/PGUSER, and creates and drops databases through a maintenance connection. The stock benchmark has its own `BareStatements` wrapper over sqlite3. None of this is shared.

I want the engine to be a property of the run, not of the program. A small options struct will be read from the command line before Google Benchmark sees the arguments. `--engine=postgresql` selects the server and `--set=small` selects a quick run. I'm using flags rather than the environment variable because the test script can then pass them per invocation, and they sit beside the benchmark flags themselves. Alongside it, `benchSize` shrinks a requested size in the small mode. `benchServerDatabase` gives a per-process database name so parallel runs don't collide, and `benchServerStatement` runs create/drop database on the maintenance database. These are the pieces the products file currently keeps for itself.

The set itself then holds a `DataSource` instead of a file path, and a `BareDb` from the shared bare SQL support instead of a raw sqlite3 handle. That way the bare side can be SQLite or libpq behind one interface. Because the fill can no longer rely on sqlite3 directly, `fill` takes the program's `Tdata` and adds rows through it. The report benchmark's year of documents is probably rewritten as engine-neutral SQL for that reason. Making the set and removing it move out of the template into `benchset::makeSet` and `removeSet`, passed `std::function`s that wrap the typed `ready` and `fill`. The template stays thin and the engine logic is compiled once. Removal must drop the server database too, not just a folder, so it runs in `atBenchEnd`.

Writing benchmarks are the awkward case. Approving a stocktake mutates the set, so a second repetition would otherwise start from different rows. On SQLite a file copy is cheap. On the server a fresh database can probably be created from the kept state. So `makeSet` keeps the state after `ready`, and `benchCopy` hands out a fresh copy at the start of each run, closing and removing the previous one. The reading benchmarks keep sharing the original. A consequence is that `ready` must leave everything a writer needs, such as granted permissions, in the kept state.

Comparison on the server is skewed because the work happens in the backend process and not in ours. A `ServerCpu` object, built from either side's connection, takes the backend pid and reports the server's CPU spent during the loop as a per-iteration counter "server_ms". It has `pause` and `resume` so that untimed setup inside the loop isn't counted, and on SQLite it adds nothing.

Callers need updating. Products drops its private engine code in favour of `benchSet` per size. Stock uses `benchCopy` and the shared bare wrapper. Reports fills through `Tdata`. A check should run every program with `--set=small` on both engines. It should pin down that repeated runs of a writing benchmark see identical starting rows, and that no server database is left behind after the run.